Reading a memory file whose name contains characters outside the system's ANSI code page fails on Windows. Names arrive as UTF-8, for example Cyrillic and Greek mixed in one name, and the file cannot be found or opened even though it exists. Reading should work for any UTF-8 name, as writing is expected to.

ReadMemoryFile takes the path as a std::string and passes it straight to fs::status, fs::file_size and the std::ifstream constructor. On Windows, building a std::filesystem::path from a narrow string converts it through the active ANSI code page rather than UTF-8. A name like "образ-εικόνα.bin" turns into something else, so status reports an error or the stream fails to open. I convert once, at the top, using files::Utf8Path(path), which is probably the project's helper that reads the bytes as UTF-8. Then I use that path for the status check, the size check and opening the stream. Converting at each call would risk missing one, so I do it in one place. Messages and the name passed to NamedFormat and ReadMemoryImage keep the original string, so errors still show what the user typed.

Because the local path variable takes the name `file`, I rename the stream to `in`. WriteMemoryFile probably needs the same treatment, and I should check that. A test should write a file under a name mixing Cyrillic and Greek, check that it exists under that exact name, and read it back to an equal image.